The usage text and the four argument-error blocks always go to a process-wide console that the functions fetch for themselves, so their output cannot be redirected or captured per run. The caller should decide where they print, the same way the other printing steps are moving to a console passed down for the run. Tests then need no global stream.

Right now help, manarg, nofile, incorarg and noarg take no arguments. Their shared helper print_lines reaches for OutputStream::console() itself, and error_block goes through print_lines. So every block lands on whatever that global console is. That clashes with the direction elsewhere. main now opens separate console and error streams and hands both to run_program, and iinfo, iheader, ivaspview and specpot take the console as their first parameter. I'll give each of the five functions an OutputStream& con and thread it through error_block and print_lines.

I considered keeping a default that falls back to the global console, but that would leave two ways to reach the console, so I'm not doing it. In the header, a forward declaration of OutputStream is enough, so no new include is needed. The callers, probably in the command-line handling, must pass the run's console. Tests should capture each block through the passed stream and pin its exact lines, including the trailing empty line print_lines writes.